The serial link keeps its receive log in several separate globals: the buffer, a write index, a fill count, a read cursor and a running total. Any code that needs a fresh run, such as the fuzz harness reset, has to clear each one by name. Adding a variable and forgetting to clear it quietly carries state from one run into the next. The link's state should be clearable in one step, so that nothing from the previous run survives.

Right now log_byte writes into receive_log at log_write_index, wraps the index modulo log_size, raises log_fill_count until it reaches log_size, and increments log_total. dump_log uses a global log_read_cursor to walk back through the last to_print bytes. The reset code in the test harness clears each of these by hand, along with the port handle, baud and wait mode. Because this is a list kept by hand, it is fragile. The read cursor is also global, yet only dump_log reads it, and only within a single call. I'll move the log fields into the module's state object, which is probably declared in the header along with the port fields, so reset can run serial_link::state = {}. The cursor becomes a local in dump_log. It never needed to outlive a call, so it has no place in shared state. Transfer and driver state get the same treatment, and the reset then becomes three assignments.

Callers need updating. print_answer in the transfer code reads log_total, log_fill_count, log_write_index and the buffer. The fuzzer's check_log, the wait-mode setup and the receive-log tests all reference the old names. The behaviour should stay exactly the same: same wrap, same oldest-first order, and a second dump repeats the first. The existing tests should pin this down. The write index and fill count after logging should be checked, and the dump output must match the tail. After a reset, the fill count and total should read zero.